The recovery path in LayoutStore, the one that runs when the database can't be opened, has grown into a single long function that is hard to follow. It wraps the backup's checked copy, builds the kept-set name inline, and then branches into two large blocks: installing the restored backup, or starting with an empty library. I'd like it restructured so each step reads on its own and the overall flow is visible at a glance. Behaviour must not change: the same file moves, the same notices and error messages, and the same rollback when something fails.

Today `LayoutStore::recover` does everything in one body. If no reset is pending and the backup file exists, it calls `makeRecoveryCandidate` inside a try block. That block lets a `StorageError` pass through unchanged and turns any other exception into `StorageError::recoveryFailed`, adding the reason, the backup path and a note that the original database was left in place. It then builds the stamped `Ostrel.corrupt-…sqlite` base inline, takes the `RecoveryFileLock` and preserves the set. Inside the guarded try it either installs the candidate or removes the active set and creates an empty database. Any failure restores the kept set.

No single step is wrong. The problem is that the guarded region mixes the orchestration (lock, preserve, restore on failure, release) with two long, unrelated procedures. That makes it hard to see what the catch is protecting. I want `recover` to read as a sequence: get a candidate, name the kept set, preserve it, produce a result, roll back if that fails.

I'll move the code into private static helpers on `LayoutStore`, alongside `makeRecoveryCandidate`, and declare them in the header with short comments. `backupCandidate` takes over the try/catch around `makeRecoveryCandidate`, so it needs `reason` to build the message. `installCandidate` does the sidecar removal, the rename, the flush, the `quickCheck` and the "Your layouts are back" notice. `startAfresh` calls `removeActiveSet` and creates the empty database with the two resetPending-dependent messages. `keptSetBase` goes into the anonymous namespace next to `recoveryStamp`, because it depends only on the paths and a time. `recover` then picks between `startAfresh` and `installCandidate` with a conditional, still inside the same try.

The subtle part is `installed`. The cleanup guard set up earlier in `recover` removes a leftover candidate only while `installed` is false. That flag has to flip exactly once the rename succeeds: not before, and not only when the whole install returns. So `installCandidate` takes it as a `bool&` and sets it right after a successful rename. That way a failure during the flush, the open or `quickCheck` still leaves the guard knowing the file is now the database. Returning the flag in the result instead would lose it on a throw. Similarly, `backupCandidate` must run before the lock and preserve steps, as it does now, so a backup failure still leaves the original untouched. `installCandidate` and `startAfresh` take a `StoreEnvironment` and pull `*environment.files` themselves rather than receiving a `FileSystem&`, which keeps their signatures small.

Edge cases to keep identical: a rename error still surfaces as `std::system_error` with the generic category, and it is caught by the same outer catch. A `StorageError` from making the candidate must not be wrapped a second time. The resetPending branch still skips the backup and says the pre-reset backup was not restored. The clock is read once, through `keptSetBase(paths, environment.clock())`, just as the inline expression read it once.

Tests should pin down the observable behaviour, not the structure. A corrupt database with a good backup ends with the backup installed, the "Your layouts are back" notice, and a kept corrupt set under the stamped name. When the installed copy fails `quickCheck`, the kept set is restored and the candidate is not deleted as a leftover once installed. When the backup copy fails with a non-storage error, the result is recoveryFailed carrying the reason and the backup path, with the database untouched. With no backup, or with a reset pending, an empty library is created with the matching message. The existing recovery tests probably already cover most of this and should pass unchanged.